Installing a package is slower than it needs to be and writes a lot more to disk than it should. Every plain file is unpacked into a working folder and then copied again into the game folder, so each byte is written twice, and the unpacked copy is discarded right afterwards. When the unpacked files sit on the same file system as the game folder, they should simply be put in place without a second write. The installation must stay just as durable and just as reversible as it is today.

Today `InstallTree` hands each plain file to `Journal().CopyFile`. That calls `ReplaceWith`, which journals a record naming the destination, an optional backup and a temp file. It then fills the temp with `platform::CopyFileDurably` before swapping it in. The journal only cares that the temp ends up holding the bytes, durably on disk, once the record is written. How the temp gets filled is up to me. So I can rename the unpacked file onto the temp name and keep the record, backup and rollback logic unchanged.

A bare `RenameFile` is not enough, because a durable copy guarantees the bytes have reached the disk. I open the source as an existing writable file, flush it and close it, and rename only if all of that succeeds. If any step fails, including the rename itself (for example across file systems), the source is left as it was. In that case I fall back to `CopyFileDurably`, so a move never does worse than today's copy. I won't change `CopyFile` itself, since other callers expect their source to survive. Instead I add a `move` flag to `ReplaceWith` that defaults to false and a separate `MoveFile` entry point. Only the installer switches to it, because the unpacked package is ours and thrown away afterwards.

The open-and-flush step follows links, which is fine here only because our own unpacking never makes links; I'll note that. I still need to check that nothing after `InstallTree` reads files from the unpacked folder, since they will no longer be there. I also need to check what happens on a failed install: rollback restores the game folder, but the moved sources are gone from the working folder. Tests should cover four cases. First, a same-file-system move leaves the source gone and the destination holding its bytes. Second, an existing destination is still backed up and restored on rollback. Third, a failed rename falls back to copying and keeps the source. Fourth, `CopyFile` still leaves its source in place.